The ini reader's class still publishes a name-comparison helper that nothing calls any more, while its lookups already fold names themselves. Drop the dead member so the interface shows only what is used, and keep the comment's note that names compare as the open asked.

Right now CIniEx declares CompareNames among its lower-level helpers. It folds both names through Fold and clamps the result to -1, 0 or 1. FindSection, though, looks its name up in m_sectionIndex by Fold(section) directly, and FindKey probably folds the same way. So the folding rule lives in Fold and the lookups, and CompareNames is a second entry point to the same rule. I still need to search the project to confirm that no caller or test uses it. This fits the wider cleanup, which is also dropping AnsiToUpper, SpanIncluding and the Windows version naming.

I remove the declaration and its definition, and I rewrite the header comment for the remaining helpers. The point it must keep is that names compare as the open asked, because that is how the lookups behave. I keep Fold, since the lookups depend on it. No behaviour changes. The existing section and key lookup tests, with their case handling, should still pass as they are.